The --game option accepts only holdem, omaha and omaha-hilo. Users want to price short-deck Hold'em and five-card Omaha, both high and hi-lo. These should be available by name as shortdeck, omaha5 and omaha5-hilo. The error message listing the valid games should name all six.

Today the header's GameName entry records a name, an ODDSMITH_GAME_* code and hands_in_deck. The comment on hands_in_deck says it counts the two-card or four-card hands of a full deck. kGameChoices spells out "holdem, omaha or omaha-hilo" for the error text. The range side is gaining a game parameter, so parsing can know about the 36-card short deck and five-card hands. The CLI has to expose those games under find_game.

In this header I widen the name comment and kGameChoices to the six names. I also reword hands_in_deck as "the hands the game's deck holds", because short deck's count comes from a smaller deck, not a full one. The table behind find_game probably needs three new rows. Their hand counts still need a look against the range tests, which expect 630 hands for short deck. A test should check that find_game resolves every listed name and still returns nullptr for unknown names.